The batch file of /@ lives in a global that the walk's read-ahead, the listing filter and the run's end each reach into on their own. Its state should belong to the run and be handed to whoever needs it. That way its closing and the exit code are settled in one place at every end of the run, and the walk does not depend on batch internals.

Today the WalkReadAhead constructor checks Options.BatchMode and calls BatchFileNames() itself to learn which folders the run writes into. It then hands those names to LeaveWrittenFoldersToTheWalk. That is the only reason this file includes the batch header. The batch file is becoming an object that RunOrvl owns and passes to StartUp and DirectoryLoop, so there is no global left to ask. I want the caller to pass the written names in as a const vector of strings. I give it an empty default in the header, so a walk with no batch file needs nothing extra.

I could pass the batch object itself instead. I'd rather not: the read-ahead only needs names, and a plain vector keeps it free of Engine/Batch. DirectoryLoop builds that vector from batch.FileNames() only in batch mode. Tests should confirm that the folders holding the batch and work files are still left to the walk in batch mode, and that nothing is left aside without it.